The race screen has no heads-up display. Players get no start countdown, no lap counter, no bonus panel and no score. Particles are never drawn in the race, editor, menu or tournament screens. The three spinning pictures in the main menu do not turn.

Each of those frames should show what the player needs to read or see:
- the race overlays on top of the world and minimap,
- particles in every screen that uses them,
- the menu pictures rotating as the menu counter advances.

Today `DrawFrame` in `STATE_RACE` draws the background, the world, the `g_wh` sprite and the minimap, and nothing else. The editor draws the world, then the interface and cursor, but no particles. `STATE_MENU` and `STATE_TOURNAMENT` fall through into the shared case with free race, options and help. So they get whatever that shared body does. They get nothing of their own: no particles, and no turning of the `img_sh1`/`img_sh2`/`img_sh3` pictures.

I split menu and tournament into their own cases. Both call `Gui_UpdateAll`, draw particles and then draw the cursor, so the cursor stays on top. The menu also sets the three image angles from `menu_counter`, with offsets of +45 and 95 minus the counter. It does this after the interface pass, so the new angles show in the next frame. I keep this in the frame code rather than in the per-state update, because it is purely presentational.

Particles go after the world in the race and editor, so they sit over the map but under the HUD and interface. The HUD pieces (countdown, lap counter, bonus panel and score) come from a separate hud module and are drawn last in the race.

One edge case is the menu: if any of the three images is missing, the `Element_Find` lookup's failure path needs a look. For tests, I want the countdown checked at its boundaries:
- "3" from 0 up to 1000 exclusive,
- nothing at exactly 1000, 2000, 3000 and 4000,
- the beep only in the last 100 ms of each phase,
- the badge drawn before the shadowed text.

Tests should also pin down the order of draw calls per state.